If the user picks Exit and then cancels the close when asked to confirm, the Exit command stops working for the rest of the session. Exit should stay usable after a cancelled close, so the user can pick it again and quit normally.

Right now CmExit does nothing unless closeGuard_ is set. If it is set, it calls CloseOnce, which clears closeGuard_, sets gCanClose to true and calls CloseWindow, then discards the result. When the close is vetoed, probably by a confirmation prompt the user cancels, the window stays open but closeGuard_ is still false. Every later Exit then returns early. The guard is there to stop a second close from starting while one is already running, but nothing re-arms it when the first close never finishes.

I'll make CloseOnce return the result of CloseWindow. CmExit can then set closeGuard_ back to true when the close fails. EvTerminationSignal probably goes through CloseOnce as well, so I need to check that it still compiles and decide whether it should also re-arm. I also need to confirm that CloseWindow returns a bool meaning the window actually closed. gCanClose stays true after a cancel, which I should look at too. A test should cancel a close started from Exit and check that a second Exit closes the window.